Two spots in the fan control view model code break our style rules. The vector-to-list helper repeats the QList<int> type it already returns, and the poll loop puts a single-line if body with a co_await on the same line with no braces. Both should be tidied so the file follows the conventions, with no change in behaviour.

This is a style cleanup only. The toList overload for std::vector<int> builds its return value by naming QList<int> again, even though the return type already says it. A braced return from the begin/end iterators builds the same list without repeating the type. I have to keep the iterator-pair braces: QList has an initializer-list constructor, and if overload resolution picked it, it would fail to compile on iterators rather than quietly do something else.

In runPollLoop, the guarded refresh call puts its co_await inside a braceless if. Braces make the suspension point plain to see and keep any later lines from slipping outside the condition. The loop's checks stay exactly as they are: self is still checked, isApplyingChange still guards the refresh, and cancellation is still checked after it. No tests need to change. The existing tests for polling and list conversion should still pass unchanged.